Importing a message into a memo does not keep the message as it came. The current import re-encodes the parts, so exporting the memo later gives different bytes than the original .eml. Preamble, epilogue, boundary lines and the original transfer encodings can all be lost. It also rejects any text part larger than 65535 bytes. Header blocks with bare LF line endings are not split into lines correctly.

I want an import that round-trips the message byte for byte, still turns file parts into attachments, and still lets the leaves of such a memo be read with their decoded contents.

Right now memoFromEml runs parseMessage. Every part that is a disposition "attachment", or has a file name and is not text/plain or text/html, goes into out->files under a name made unique case-insensitively with " (n)" suffixes. encodeParts then rebuilds the body items from the parsed parts, and From, To, Cc, Subject and Date are filled from the headers. Because the body comes from parsed parts rather than from the input, nothing guarantees the stored text matches the source. Anything the parser does not model is dropped. An oversized text part makes the whole import fail with "a text part of the message is larger than 65535 bytes".

One option is to patch parseMessage and encodeParts so they keep more of the layout. I don't want to do that: rebuilding from a model always risks losing something it doesn't cover. Instead I'll hand the whole import to a new storeMessage. It keeps every byte outside the leaves in order and splits long segments across continued items instead of refusing them. A file part becomes a real attachment only when its transfer encoding can be redone exactly. Otherwise its encoded text stays in the body and the file holds a decoded copy. memoFromEml shrinks to a single call to it.

Reading has to follow. In leafParts, a note whose body is stored this way needs its own path, so I check isVerbatim first and return verbatimLeaves. For those notes the file contents stay in their "$FILE" items. The older chunked case, where no item is a message part, now goes through leavesOf on the concatenated text instead of calling parseMessage directly. That way both paths get leaves from the same reading of the message.

parseHeaders currently splits only at kCrlf and skips two bytes, so a header block with bare LF endings reads as one long line. Preserved bytes may well use bare LF or mixed endings, so I'll split at '\n', skip one byte, and drop a trailing '\r' from the line if there is one. A final line with no newline still ends at the block's end, and an empty line still stops the loop. The header also gains a per-part encoding field, which storeMessage probably fills. I still need to check whether the attachment renaming that memoFromEml did carries over into storeMessage, and whether parseMessage and encodeParts still have other callers.

Tests should import several messages and confirm that exportMessage writes back exactly the same bytes. The set should include a preamble and epilogue, LF-only endings, a base64 attachment with even lines, one with ragged lines, a quoted-printable attachment, duplicate file names, and a text part over 65535 bytes. Leaves read back should carry the decoded contents. A header block with bare LF endings should yield separate headers.